The Database class and its helpers mix naming styles. Some methods are capitalised (Open, IsOpen, PatientNames, FillPatients), while others like serverOf and patientHeightText start lower-case. The public API should follow one lower-camel-case convention so callers, tests and benchmarks read consistently.

This file is a benchmark. It fills a database with patients through FillPatients, opens it with gDm->Open(), and times gDm->PatientNames(). The Database header is being moved to lower camel case. Open becomes open, IsOpen becomes isOpen, PatientNames becomes patientNames, and EcgCodeByDeviceId, SetPatientSqlTexts and FillMissingPatientHeaders follow the same pattern. The static DatabaseName becomes databaseNameFor, so it no longer reads like a property and now says it maps an FBDB text to a name. The fill helper is renamed to fillDatabaseWithPatients. After that, the old spellings here no longer compile, and I only need to update the three call sites. The row-count check, the seed and the patient count stay as they are.

Close keeps its capital in the header for now, so I leave any Close calls alone. Other callers of the old names already use the new ones: the list benchmark, the PatientPanelHost overrides, and WriteScope::commit in the tests. Behaviour does not change, so building the benchmarks and running the existing tests is enough to confirm the renames are complete.